The quote details dialog gives no way to ask for a what-if grid on the printed quote. The grid shows what the bought coverage pays, and what the farmer is left with per acre, at three harvest prices by three yields. An agent who wants it on a quote should be able to turn it on or off with one plain control in the dialog. A value written by hand into the quote file that the program does not recognise must not be silently overwritten. The dialog should say that such a value prints no grid, and it should keep the value until the user actually chooses.

The dialog builds its form by walking `quote_detail_fields`. Each choice field goes through `choice_combo`, which picks the matching index. When it finds a value it does not know, it appends an extra "not known" entry so that the value survives. `details()` then writes a choice back only when it differs from an absent default. Since the what-if grid option will be a No/Yes choice in that table, it would come out as just another combo box in the form. A yes/no question about what gets printed reads better as a check box set apart, below the buying group. So I intercept the field whose `member` is `&quote_details::what_if_grid` and build a `QCheckBox`. I keep it in a `what_if_grid_` member, give it the key as its object name so tests can find it, and place it in the vertical layout after `buying`.

The hard part is an unknown value. A plain two-state box would turn "sometimes" into No on the first save. That would break the rule the combos already follow: a value is looked at, not changed. So `choice_check` looks the value up in `no_yes_choices`, and an empty value counts as index 0. If the value is not found, the box becomes tristate and is set to `Qt::PartiallyChecked`. Its label says the value is not known and prints none, matching the field's unknown effect. On the first click I turn tristate off and put the plain label back, so from then on it ticks and unticks normally. Qt's click on a partial box with tristate still on would go to checked, and the test expects Yes, which fits.

In `details()` I leave the value alone while the box is still partial. Otherwise I map the box to "No" or "Yes". The same rule as for the combos applies: an empty stored value stays empty when the result is the default "No". That way an untouched new quote still compares `empty()`.

The tests should pin these cases down. A hand-written "sometimes" shows half-ticked with its label and comes back unchanged. One click gives "Yes" and drops the "not known" text. A second click gives "No". A default dialog shows the box unticked and returns empty details. The header rename to `no_yes_choices` and the new field entry come along with this.